The colour picker library's warnings, such as the one about an unknown fixture profile in the N-channel picker, go to Qt's default logging category. They cannot be filtered or silenced apart from the host application's own output. The picker's diagnostics should live under a category of their own that applications can turn on or off.

Today onHueformProfileChanged in NChannelPickerWidget rejects an invalid HueformProfileID with a plain qWarning, then returns without touching m_profile. The same bare qWarning/qDebug pattern is used across the library: RecentColors, ProfileSelector, ColorMimeData, the dialogs helper and the library tree view. None of these can be routed separately. The fix is a shared logging category declared in a small header, PickerLog.h. Each file includes it and switches to qCWarning(lcPicker) or qCDebug(lcPicker). I want one category rather than one per class, so the whole picker is toggled with a single rule. In this file only the include and the one warning change. The early return and the message text stay the same.

The header and the category definition still need to exist and be added to the build. A test should pin down that an invalid profile still leaves m_profile unchanged and that the warning arrives under the picker's category. For example, install a message handler or use QTest::ignoreMessage with a category-filtered setup.